When the synonyms memo follows changes to the synonyms table, refreshing it seems to disturb the table's cursor. Code that is walking the records at that moment can skip or repeat rows. The memo should stay in sync, and any walk over the table should still see every record once.

The dataChange handler in followSynonyms returns early when s_walking is set or the table is inactive. Otherwise it builds the memo text through synonymLines(synonyms) and refills the memo only when the text differs. synonymLines probably steps the table's cursor through its records to collect the names. The s_walking flag likely only shields against that walk re-triggering the handler itself. It does nothing for a caller who is mid-iteration with first/next and has a refresh fire under it: that caller's position is moved and its loop goes wrong. Saving and restoring the position around the walk is possible, but it would still emit cursor moves and rely on a bookmark surviving.

I'd rather not touch the cursor at all. I'll look up the column of the "name" field once, then read valueAt(recNo, column) for recNo from 1 to recordCount(), and join the values with newlines. An empty table gives an empty string, as a loop with nothing to collect should. Whether synonymLines has other callers still needs a look. A test should walk TableSinon with first/next after a change has been followed, and check that the joined names equal the memo's text.